A stop signal sent to kvt-config at the very edges of a command is not reliably answered. If it comes in the last moment of a read, after every frame has gone out, the output should not carry both "stopped, panel not changed" and "read successful". If it comes in the program's first milliseconds, before the command has opened its file or port, it should still get the usual stop message and exit status 128 + n, with nothing on stdout and the panel untouched. Users and scripts need one clear outcome for every stop, whenever it arrives.

The interrupt tests are a parameterised suite. Each case names a command, the tick at which the signal is sent, the signal, and the message expected on stderr. For reads, ReadWithOutput sends SIGTERM at tick 5 and expects kUnchanged. Nothing covers the two ends of a command's life: the tick where the read's last frame has already gone out, and the start, before any port or file has been opened. Both are windows where the stop handling and the normal flow can overlap.

At the late end, the risk is a double outcome. The read's last step can succeed just as the flag is set. The program then reports both the stop and kReadDone, or prints kUnchanged twice through two paths. I am adding ReadInItsLastTick, SIGINT at tick 15, described as the tick after every read frame has gone out. I am also tightening the shared test so that whenever a case expects kUnchanged, the message appears exactly once (find equals rfind), and neither kReadDone nor kProgrammed appears. That applies to the existing read and early-write cases too, which is what I want: a stop is one outcome, not one outcome among several. The command code probably has to check the stop after its final step and let it win. That part still needs a look in the CLI.

At the early end, timing makes the test hard. If I send the signal too soon, the default disposition kills the process before it has taken signals over. The test would see a crash, not a stop. If I sleep a fixed time, the command may already have opened the port, and the case stops testing the start. The program blocks the stop signals as its first act. So I poll /proc/<pid>/status for the SigBlk line, parse it as hex, and test bit signal_number − 1. Only then do I kill. Polling runs every 200 µs and gives up after 10 s, and the test asserts that it succeeded so a missed wait fails loudly instead of racing.

The SignalAtStart cases cover write with SIGTERM, read with SIGINT, and write with SIGHUP. I write a real configuration file first, so a write that ran would have something to send. The assertions are: no crash, exit code 128 + n, stderr exactly kUnchanged, empty stdout, zero write frames at the simulator, and panel memory still equal to kOldCodes. kOldCodes differs from the worked example at every address, so any stray write shows. Exact equality on stderr also guards against a leftover progress line.

Related changes elsewhere: the finishing-write wording now lives in the link texts, and the CLI builds its "(INTERRUPT AGAIN TO STOP AT ONCE)" version from it. That way the GUI can say the same thing. On the GUI side, the first signal now asks the form to finish any write in progress before closing and exiting. A second signal closes at once, and the pending end then exits with the status the first signal set. The tests here only touch the command line. The test file also gains kReadDone as a full "kvt-config: …" line to match against stderr.

What the tests must pin down: one message per stop, regardless of whether the last step got through. A stop before any I/O is indistinguishable from a stop in the middle of a read: same text, same status, port left clean, and the next command works at once.